The customer and supplier picker tests are two near-identical data-driven pairs: the same columns, the same lookup of the caller rule, the same pick-and-collect-fields body, differing only in which rule table, which picker and which seed data they use. Every change to how caller tags are checked has to be made twice, and the two copies have already drifted in setup. I want a single table-driven test covering both customer and supplier callers, with every existing case kept, row names that still say which side and which form each case is about, and no loss of what is asserted.

Today `customerTags` and `supplierTags` each build a `TestEnv`, resolve a `CallerRule` with `customerCaller(tag)` or `supplierCaller(tag)`, compare its `window` to the expected one, queue a code with `pickCode`, call `pickCustomer` or `pickSupplier`, check that a choice comes back exactly when fields are expected, and flatten `fieldsFor(rule, *choice)` into `field=text` strings to compare with `written`. The only real differences are the seeding (`fillMembers()` on one side, an insert of G01 "粮油公司" into `BM_GHS` on the other), the code picked (M01 or G01) and the pair of functions called.

I plan to fold them into one `callerTags` test with a leading bool column, `supplier`, that selects the rule lookup, the code and the picker. I considered a shared helper taking the lookup and picker as function arguments, called from two thin test slots, but that still leaves two data functions and two slots to keep in step. A single table is easier to read: the customer and supplier cases sit side by side, and the interesting contrasts become visible in one place.

Those contrasts are the edge cases I need to keep intact. TXSD is a known tag on both sides but maps to different windows, `Txsd` for customers and `Trkd` for suppliers, so the row must really go through the right lookup. TXTD is a customer sales return but is expected to write nothing for a supplier, and the lowercase "txsd" row checks that tags compare exactly. TGSXX on the supplier side must write `MR_GHS` and `GHSMC`, not the receipt's `KHBM`/`KHMC`, while on the customer side it writes `MR_KH` and `KHMC`. Because QTest requires unique row names within one data function, and one old name would now collide ("unknown tag writes nothing" exists on both sides), I prefix every row with "customer:" or "supplier:". That also makes a failure report say which side broke.

For setup I will simply do both seedings in every row: `fillMembers()` and the `BM_GHS` insert. That is cheaper to read than branching the fixture, and it slightly strengthens the test: a customer pick now runs with a supplier present in the database and vice versa, so a picker reading the wrong table would more likely show up as a wrong field value rather than silently passing. I should confirm `fillMembers()` does not itself touch `BM_GHS` in a way that makes the extra insert fail on a key clash; that still needs a look.

Outside the test body, the slot declarations in the private slot list change from the four customer/supplier entries to `callerTags_data` and `callerTags`. The remainder of the function after the picker call, the loop over `fieldsFor` and the final comparison, is already shared in shape and stays as it is. I don't expect anything in the production code to change for this; it is purely a test reorganisation.

What the merged test must still pin down is everything the two old ones did: for each tag, the resolved window (or empty for no rule), whether the picker yields a choice, and the exact ordered list of written fields, including the synthetic markers `ReceiptCustomerChosen=T` and `PaymentSupplierChosen=T` and the stored-value and points values `TYE=12.5`, `TSYJF=30`, and `TYE=30` for the points exchange. Every old row should have a counterpart, fourteen in all, nine customer and five supplier, with unchanged expectations.